In the alarm manager, pressing Tab from the alarm list does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go from the list to Delete, then across the bottom-row buttons in reading order, ending at Close.

Today buildLayout creates the widgets and drops the bottom buttons into the bottom row in a loop, but it never sets a tab order. Focus therefore probably follows the order the widgets were created or reparented, which need not match where they sit in the window. I want an explicit chain: alarmList, deleteButton, then zonesButton, syncClockButton, calendarButton, taskListsButton, helpButton and closeButton, in the order they read along the bottom, with Delete first.

The project's dialog_helpers header provides SetTabChain. It probably wraps pairwise QWidget::setTabOrder calls, so I reuse it rather than writing setTabOrder by hand here. I call it after all the widgets exist. The chain starts at the list, so the date, time and sound fields ahead of it are not reordered by this call. A test should walk nextInFocusChain from alarmList and check that the sequence matches this order.